Every array parameter of an effect gets its std140 uniform block declared in each shader stage, even stages that never name it. That wastes per-stage uniform block slots and clutters the generated GLSL. Each stage should declare only the array blocks it uses.

The header comment describes the model. Each parameter becomes a uniform of the same name. Each array lives in its own std140 uniform block, read from a slice of the effect's uniform ring, one slice per value and shared by all passes. Nothing in that description limits a block to the stages that read it. A vertex stage can therefore end up declaring blocks that only the fragment stage touches. This probably counts against per-stage block limits, and it makes the emitted text harder to read. The stage text generation needs to check whether a stage names an array before emitting its block. That logic probably lives in the code that builds the stage text, which still needs a look.

In this header I only need to document the new rule: arrays are declared only in the stages that name them. The slice per value stays shared by all passes, so the ring and PassProgram's handling of parameters_ and ring_ keep their ownership. While I'm here I'll wrap the long constructor line. The stage-text test should pin two cases: an array named only in one stage appears in that stage's text and is absent from the other, and an array named in both stages is declared in both.